The edit-control caret helpers and the caret/mark state are declared in the note editor, yet generic text-editing code elsewhere needs them. That forces shared editing code to include the notes editor and pulls in unrelated dependencies. The caret position, caret-to-start/end and mark tracking should live in a general UI place that any editor can use without depending on notes, and behaviour should stay unchanged.

Today the note editor source defines g_NoteCaret and the helpers EditCharAtCaret, EditCaretToEnd and EditCaretToStart, and the note editor header declares them along with the NoteEditorCaret struct. EditCharAtCaret asks the edit for the character at the caret point when the edit has focus, and otherwise falls back to the end of the selection from EM_GETSEL. Shared text code, such as the file that handles separators and sentence ends, includes notes/note_editor.h just to reach these. That is a layering problem, not a bug. I move the struct, the global and the three helpers into a ui/edit_caret.h module. The note header then includes that header instead, so its existing users still compile, and the shared text file includes ui/edit_caret.h directly instead of the notes header.

The definitions move as they are, with the focus and no-focus paths kept. The note editor now pulls insertion helpers from editors/text_insert.h, which probably also came out of the shared file. The other code involved goes through the same kind of untangling: SelectDateDlg and SubclassOutlineList become frame hooks. A test should check that EditCharAtCaret returns the selection end when the edit does not have focus, and that the to-start and to-end helpers set an empty selection at 0 and at the text length.